The code that decides whether a file has changed between two looks at it is written three times, each slightly differently. The settings rewrite, the registry hives and the format file accounts each stat the path and compare their own choice of fields. I want one shared notion of a file's stamp that all of them use. That way "same file, same state" means the same thing everywhere, and a fix to it lands in one place.

Here, importSettings_rewriteLines guards its read with a local FileState. It records whether platform_statPath found something and keeps the raw struct stat. Its operator== treats two absent files as equal, and otherwise compares st_dev, st_ino, st_size and both parts of st_mtim. The registry's FileStamp compares size, mtime and inode but not the device. formatFiles_stamp also takes the device and folds mtime into nanoseconds, but it counts only regular files as existing. platform_readWholeFile copies the same fields out by hand. So the places disagree on which fields count, and the raw stat copy here is the least portable of them. I'll move all of this into a platform stamp: platform_fileStamp for a path, platform_fileStampOf for an existing stat, equality for "unchanged", and sameFile for identity. Here, fileState then becomes a thin wrapper and the retry loop stays as it is.

I still need to check how the shared stamp handles something at the path that is not a regular file. The formatFiles version refused those, and this file's version did not. A test should pin down several cases: a rewrite retries when the file is replaced between the two stamps; an absent file seen before and after counts as unchanged; and a swap to another inode counts as a change.